The standard configuration routine, and every other caller of the settings model, picks a setting by a string literal such as "abs_h" or "cb_bold". A misspelled or out-of-date name still compiles and is only caught, if at all, at run time. We want every setting key checked by the compiler, so a wrong key is a build error. Nothing a user can see should change: the default values stay the same, and the names written to and read from configuration files stay the same.

Right now `KonfigurationLadenStandard` declares two small structs, `TextValue` and `FlagValue`, each holding a `const char*` name. The `texts` and `flags` lambdas turn each name into a `QString` with `QString::fromLatin1` and pass it to `assignText` or `assignChecked`. The lone calls for `out_ordner`, `out_quality` and `ScrollBar1` pass `QStringLiteral` names to `assignText` and `assignPosition`. So every key goes through a string lookup in the model. A typo there, or a setting renamed elsewhere, is never reported by the compiler.

The fix I'm making is to key the whole settings model on a `Setting` enumeration. The definition table supplies one entry per key, and `SettingDef` carries `d.key` in place of the bare name. In this file the two structs hold a `Setting key`, and the lambdas pass `v.key` straight through with no conversion. Writing `Setting::` in front of every one of the forty-odd keys would bloat these compact initializer lists. So I put `using enum Setting;` at the top of the function and keep the tables about as readable as before. The definitions file does the same with `SettingWindow`, `SettingKind` and `KeyFilter`. I also considered keeping strings and adding a start-up check that every name exists. That still only fails at run time, and it leaves the conversion noise in place, so I'm not doing it.

The enumerators keep the old spellings exactly: `FSize`, `label2`, `ScrollBar1`, `act_sizehochquerformat` and the rest. That keeps the code easy to trace. Whatever writes the configuration file presumably still needs a text name for each key, and those names must not change, or existing files would stop loading. I still need to check how the INI code gets from a key to its name. `using enum` also brings every enumerator into function scope. The local names here are `settings`, `texts`, `flags` and `v`, so I must confirm that no enumerator is spelled the same, or one will shadow the other. All of this needs C++20, so the project's language standard must allow it.

The values themselves stay exactly as they are. That covers the colours, the spacings, the file-name character set, the quality of 100, the scroll position of 100 and the `setAutoSaveChoice(true, false)` call. The output folder still comes from `standardOutputFolder()`. This is only a change in how keys are written, and the defaults should be identical to before.

Other code has to change along with it. `assignText`, `assignChecked` and `assignPosition` must take a `Setting`, and so must `SettingsModel::setText` and `setChecked`. The definition table moves from its string-taking helper functions to entries built on the enum. The tests change too: `allNames` becomes a list of keys, `changeEverySetting` uses `Setting::` values, and the key-filter cases in the main-window test hold a `Setting` in place of a C string. Those tests stream keys into assertion messages, as in `<< name`, so gtest needs a way to print a `Setting`. A small printer header is included for that.

Tests should pin down three things. Loading the standard configuration must leave each key at the same value as before. Changing every setting and saving it must give back the same values when the file is loaded again, which is what `changeEverySetting` drives. The key names written to the file must stay the same, so older configuration files still load.